The class holding the model domain that the finished mesh must cover is named PieceDomain, but it is built from the mesher's input segments, and the name no longer says what it works on. Rename it to SegmentDomain throughout, with no change in behaviour, so the code and its comments stay readable.

This file is the coverage test for the finished mesh. Its domainOf helper builds a MesherInput from a MeshInput and hands back the shared_ptr to the domain it carries. The CoverageOfTheDomain test takes that domain and checks the mesh against it region by region. Both still name PieceDomain and include PieceDomain.h. The class is being renamed, with its header and source moving to SegmentDomain, so this test no longer compiles until it follows the rename. I update the include, the return type of domainOf, and the local variable in the test.

The rest of the rename is spread out. It touches the class itself (build already takes polygonOfSegment), its forward declarations, MesherInput::domain, inputDomain_ and inputDomain() in the triangulator base, the checkMeshCoverage signature, and comments that cite PieceDomain::orientedEdges. Calls such as piecesOfRing and their prose about "pieces" keep their names for now. I should grep for any PieceDomain left behind. No behaviour changes, so the existing coverage tests should pass unchanged once everything builds.